Many identifiers in the chess engine's evaluation and pawn-hash code are still French or cryptic abbreviations. Examples are the king-state fields RoqueAutorise and RoiARoque with their values NonRoque and PetitRoque, the PhaseDepart member, the THashP entry with SetTablePawn and Ailes, the init_size method and the PackAiles helper. Newcomers cannot read the tests or the evaluator without a glossary. I want everything in this area renamed to clear English names, the tests included, so that they read naturally and still build. Behaviour, scores and the hash layout must stay exactly the same.

This test file exercises two pieces of behaviour. The first is that the eval cache does not reuse a score across things its key leaves out: whether the king castled, and the phase the search began in. The second is that the pawn hash empties or keeps its table on resize and clear. It does this entirely through the old names: RoqueAutorise and RoiARoque with NonRoque and PetitRoque on the king entry, PhaseDepart on the eval state, THashP, PackAiles, init_size and SetTablePawn. The rename is happening across the pawn-hash header, the evaluator and the other test files. Once those declarations change, this file stops compiling unless it follows.

So I swap each name for its English counterpart and touch no logic. RoqueAutorise becomes CouldCastle. RoiARoque becomes CastledAs, with NotCastled and CastledShort as its values. PhaseDepart becomes PhaseAtRoot. THashP becomes TPawnHashEntry, PackAiles becomes PackWingCounts, init_size becomes Resize, and SetTablePawn becomes StoredPassers. The aggregate initialiser for the pawn entry keeps its field order: ID, then the score pair, the passer set, the flags word and the packed wing byte. The header renames PionsH to StoredPawnFlags and SetTablePawn to StoredPassers without reordering the members, so positional initialisation still lines up. The expected values stay as they are: the test still expects walked and castled to differ, a cache miss after the root phase changes, and a table size of 6553. I am not adding aliases for the old names, because keeping both would defeat the point.

Other code still using the old spellings needs a look, for example board.NP and First_move, which are being renamed elsewhere. Any remaining references will show up as compile errors. The existing assertions already pin the behaviour down. If they pass unchanged after the rename, the mechanical rename preserved the semantics, and no new test is needed.